When the tidy record cannot be written at the end of a registration run (full disk, something else in its place), the run fails and its marker stays. Every later start then tidies again and fails again. A record that cannot be written should be reported as a status message. The run that registered its sets should still end well, and the next registration should simply tidy.

Today `finish` branches on `allUsable()`. If a catalogue cannot be read, it deletes the tidy record and keeps the marker when the run was interrupted. Otherwise it calls `RecordInStep(m_stores)` directly, and only after that removes the run marker. If `RecordInStep` throws, the marker is never removed. The old record also stays in place, even though this run changed the state. So a write failure leaves every later program start tidying and failing.

I'll always delete the old record first, so the next run tidies until a new one exists. I keep the early return only for an unreadable catalogue after an interruption. Then the marker goes, and only after that is the record written. That write goes through a new private `recordInStep` that catches the exception and reports it through `m_progress.showStatus`, instead of letting it end `finish`. Swallowing the error there is fine because the record is only an optimisation. The header comment for `finish` needs to match the new order.

A test should make the record path unwritable, for example a directory in its place. It should check that `finish` returns normally, that the marker is gone, that no record exists, and that a status message was shown.